`PipedreamConnectService::openConnectLink` sometimes calls its completion callback synchronously, before returning. This happens when the link request fails at once. Every other operation answers on a later event-loop turn. Callers need one consistent asynchronous contract, so that the callback never runs re-entrantly inside the call site.

Today the `report` lambda in `openConnectLink` calls `done(opened)` straight away, as long as `guard` is still alive. Whether that happens on a later turn depends entirely on when `link` calls back. If `link` fails immediately, or if a later step fails right inside its callback, `done` can run before `openConnectLink` has returned. A caller that sets up state after the call, or that tears down its context inside `done`, then sees the wrong order. I want `report` to always post the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `guard.data()`. That way delivery is deferred no matter which path produced the result.

Queueing on the guarded object has a benefit: if the context is destroyed, the queued call is dropped along with it. I still re-check `guard` inside the posted lambda, and I skip posting entirely when `guard` is already null or `done` is empty. Posting to the guard object runs the callback on that object's thread, which is probably the caller's thread. A test should start an operation that fails at once and assert that `done` has not run by the time `openConnectLink` returns, and that it fires exactly once after the event loop spins. A second test should destroy the context before that spin and assert `done` never fires.